In the setup dialog, text typed into an editable field gets replaced by a list item that differs only in case. "PDF" becomes "pdf", and "laser" selects printer Laser and its bins. This happens when leaving with Tab or confirming with Enter. Values should be stored exactly as typed.

SetupComboBox makes itself editable with NoInsert and 20 visible items. It leaves the QComboBox default completer alone, and that completer matches without regard to case. Inline completion can therefore swap the typed text for an item that differs only in case. On Enter, QComboBox looks up the text in its list using the completer's case rule, so a case-blind match selects the existing item. That item's text and case replace what the user typed. For the printer field, this also loads the bins of a different printer.

I set the existing completer to Qt::CaseSensitive in the constructor. Swapping in a custom completer, or reworking the Enter handling, would be more machinery for the same result. Because Enter's match follows the completer's rule, this one setting covers both paths. A test should run each field (Destination, FilterPOT, FilterOutput, Printer, Duplex) with both Tab and Return, check that FieldText keeps the typed case, and check that "laser" leaves the bin list empty.